The scripted player's turn description and the check for whether a spoken text is one of the game's prompts live only with the widget-driving test helper. A new widget-free game-session test needs both. They should be shared test helpers, not copied.

Today this header declares the Answer struct, with its Right, SmallLetter, Wrong, None and Keys kinds, a delay and a key list. It also declares isPrompt, which its source file defines by checking the alphabet and kana prompt sets. Everything that includes this header also gets the widget-level player, visibleScreen, typeKey and label. A test of the game session on its own, which drives onAnswerKey with key codes and never touches a widget, still needs Answer to script turns and isPrompt to pick prompts out of the fake speech's utterances. I don't want that test to depend on the widget player's header, and I don't want a second copy of either definition.

So I'll move Answer into a header of its own under fakes and include it here, which keeps existing users compiling unchanged. The isPrompt declaration and its definition leave this helper. Its include of game/Prompts.h gives way to core/CharacterSets.h. Where isPrompt lands next still needs a look, probably near the character sets or beside Answer. Its contract stays the same: an empty text is never a prompt. The session test itself pins down that prompts are recognised and that answers are judged the same way.